The content-store download has no tests for the conditions it meets in practice. Servers return errors, cut or stall transfers, ignore ranges, or serve a wrong body such as a captive-portal page for the configuration and index files. Users also stop, resume or quit mid-run, or start a repair, rebuild, install elsewhere or uninstall while a run is going. I want coverage showing that every run ends in bounded time and leaves nothing damaged, and that a run that ends without an error leaves the store whole. It should also show that a new pass ends the old run for good and that quitting cancels a scan without losing the pending list. Randomised runs should be reproducible from a seed.

The content-store tests so far drive a healthy or lightly faulted CDN and count requests to the data and patch paths against the blobs still missing. They never combine several faults, never stop or quit at an unplanned moment, and never start another pass while the run is held part-way. The run goes through phases, visible as m_CASCPhase, and carries m_CASCRun, m_CASCApplication and m_CASCMode. Those fields are what a stray resume or a late worker could act on, so those are the places a test needs to look.

For the broad case I want a seeded schedule rather than a long fixture table. Each run clears the server's faults and resources. Now and then it deletes data/config and data/indices, so that wrong bodies for the base files are actually fetched. It then puts up to three faults on random archive or base paths: a 500 or 404 status, a close after 50 bytes, a stall after 50 bytes, an ignored range, or an HTML body in place of the real one. Each fault other than an HTML body fires once or for good. After the run starts, the schedule either leaves it alone, stops and resumes it after a random short wait, or calls Uninit. The seed and the number of runs come from the environment, defaulting to 1 and 12, and the seed is logged so that a failure can be replayed. I shorten the stall timeout to 1000 ms through its environment variable so stalls end quickly, and I unset it at the end.

The invariants are what make the schedule useful. First, an MD5 snapshot of every file under the store root, which the test treats as outside the install folder, must stay exactly the same. Second, every blob's slot in its local data file must be either zeroed or hold a header whose key bytes, read in reverse order, match that blob's index key. A header naming another key would be accepted by a later scan. Third, a run that is not killed must end within 60 s, and if it reports no error, the store must be whole. Finally, once the faults are cleared, one more run must finish whole with no errors. Killed runs are not waited on, but the snapshot and slot checks still apply to them.

For passes I use a deterministic test with a worker gate that holds the run at phase 3. I then trigger each of repair, rebuild, install to another folder, and uninstall. Afterwards m_CASCRun must have grown, the old application must be gone or replaced, and m_CASCMode must be off. Opening the gate and then stopping and resuming must not bring back the old run. For uninstall in particular, the test waits for the status to stop being busy. The installed flag must stay false and no data or patch requests may follow, because otherwise the forgotten folder would be marked installed again.

For Uninit during the scan, I hold the run with two gates until phase 5 and write a known ToDownloadCASC.db. I then call Uninit and release the second gate. A warning that begins with "CASCArchivesManager::ScanInstall() cancelled" must appear, and the file must be unchanged.

These tests rely on helpers: ClearFaults, ClearResources, WarningLog's Silence and Starting, and StoreGame's Ended and RunToEnd. Each still needs a check that it exists and behaves as assumed. The wrong-body faults probably only fail cleanly if configuration bodies are checked against their MD5 names. The other test files now name their configurations by that MD5, which fits that check.